The Enter-key rule for single-line fields only works in some parts of the main window. The mail pane and the description pane each apply it to their own short list of fields. Every other pane's text boxes and combos ignore it, including the site form's Combo1, Text1, txtID, txtTitle and the numeric imNumber/imNumLite boxes. Users get different Enter behaviour depending on which pane they are typing in. Every single-line field in the main window should follow the same rule. The numeric fields should get their digits variant.

Today EnterKeyFilter::install is called from two places. MailPane passes Combo10, txtADD2, txtID2, txtNAME2, txtTEL2 and txtYUBIN2. DescriptionPane passes cmbHTML, cmbKIGOU, txtSYOUHIN, txtITEM and txtHTML. fMain builds the whole window, including m_siteForm and the panes, but installs nothing itself. So every field outside those two lists falls through to default Qt handling. That is the whole cause: the rule is opt-in per pane, and most panes never opted in.

I could add a similar install call to each remaining pane. Instead I'll make one call in the fMain constructor with the full list of object names, and a second call for the nine numeric boxes with EnterKeyFilter::Mode::EnterAndDigits. That puts the window's keyboard rule in one place. It sits beside the existing qApp event filter that keeps Ctrl+A and Ctrl+X for the menu. Since install takes a root widget and object names, passing `this` should reach fields in every child pane. Whether it finds widgets by a recursive lookup still needs a check. The same check matters for names that could be used twice in different panes: if two panes both have a "Text1", I need to know whether install handles both or only the first.

The install calls in MailPane and DescriptionPane, and their includes, must go. Otherwise those fields would get the filter twice, and Enter might act twice. I also need to confirm no other pane still installs its own copy. The fMain list must stay limited to single-line widgets; multi-line text boxes must not be in it. A test should press Enter in a field from each pane and check the same outcome everywhere. It should type a non-digit into an imNumLite box and check that the digits mode applies there. It should also check that an unlisted widget behaves exactly as before.